The process tests signal their decoder children by calling kill on the bare pid. Nothing ties that pid to a child that is still ours. Once a child has exited and been reaped, the number can be reused. A late SIGTERM, SIGKILL, SIGSTOP or SIGCONT from a test could then reach an unrelated process on the machine running the suite, or fail in a confusing way. I want every signal a test sends to go through the child object itself, so that a signal can only ever reach the child the test started. The power-loss test, which stops and resumes the decoder repeatedly, needs this most.

In the power-loss test the decoder child is driven entirely by raw signals. syncStoreOnceWritten sends SIGSTOP with kill(child.pid(), ...) and then polls /proc/<pid>/stat until the state is T. The main test stops the child with SIGSTOP before taking the midway image and resumes it with SIGCONT. It resumes again after each wind-store image and ends with SIGTERM, and each restart copy is also terminated with kill on restart.pid(). The same kill-by-pid pattern recurs across the other decoder tests, with SIGTERM, SIGKILL, SIGUSR1 and SIGALRM.

The weakness is that kill knows nothing about whether the pid still belongs to our child. The fault test sends SIGKILL and then waits, and several tests signal after a child may already have exited. Once the child has been reaped, the pid is free to be reused. The child object is what knows whether it has been waited on, so it should be the one that sends the signal. It can refuse to send once the child is gone. I could instead add a reaped check at each call site, but that repeats the same guard in every test file and is easy to forget.

Several call sites wrap the call in ASSERT_EQ(..., 0), so the child's method has to keep kill's contract: 0 on success and non-zero on failure, including when the child has already been reaped. The SIGTERM calls whose result is ignored keep ignoring it. child.pid() stays in use where the pid is read rather than signalled: the /proc stat poll, and ready(inst.peer, ...). Those reads should probably get a second look for the same reuse question, but that is separate work. The change has to reach every test that signals a child, including the Decoder and DecoderProcess helpers' stop() methods and the fault, alarm and re-registration tests. A search for kill( across the test tree should come back empty afterwards.

A test for the child class should check three things. A signal to a running child returns 0 and is delivered, for example SIGSTOP followed by state T in /proc. After waitExit has reaped the child, the same call returns non-zero rather than sending anything.